Several modules each keep their own private copy of the same two checks: "is this text only blanks or control bytes" and "does this text contain a single or double quote". Every copy has to stay identical in behaviour. That should hold in one shared place, so the copies cannot drift apart.

At the moment each of these files carries its own IsBlank, and some also carry HoldsQuote or HasQuote: the revision history logic, the project editor, the registers, the chart condition builder and the drawing node name check. The bodies are identical. IsBlank is true when every byte, taken as unsigned, is at most ' '. The quote check is a find_first_of on the single and double quote characters. The text helpers file already has CP932-aware helpers such as StrToIntOrZero and IsAllDigits, so I put both functions there beside them and add the include for std::all_of.

Byte-wise checking is still right for CP932. Trail bytes start at 0x40, so none of them is ≤ ' ' and none of them equals a quote, and the old comments already relied on that. Each caller switches to text::IsBlank and text::HoldsQuote. The local copies go away, including the ones in anonymous namespaces, and HasQuote becomes HoldsQuote. HasQuoteOrColon and the inline colon check stay where they are, because they check a different set of characters.

A test should pin down these cases:
- IsBlank is true for an empty string and for text that is only spaces or control bytes.
- IsBlank is false once any byte above ' ' appears, including a CP932 character.
- HoldsQuote finds either quote character.
- HoldsQuote does not report a quote inside two-byte characters.